Printing a long NC program is far too slow. A line too wide for its column is cut by measuring its text one character longer at a time, and the whole listing is laid out before the first page goes to the printer. Meanwhile the user sees nothing and cannot stop the job. Printing should start promptly and show how far it has got. The user should be able to cancel between pages. Lines must still break at exactly the same characters as today, including the handling of wide characters, combining marks and characters outside the basic plane.

Today `PrintedLineLength` walks the candidate line from the start. For each step it takes a prefix one character longer (a surrogate pair counts as one step) and measures it with the width callback, stopping at the first prefix that no longer fits with the 10 mm reserve. A line that fits therefore costs one measurement per character, and each measurement of a prefix costs time proportional to its length. That makes the cut quadratic in line length, and the printer builds a fresh `QFontMetricsF` on every `TextWidth` call. `LayOutListing` adds to this: it runs over the whole text and returns every page before `PrintActiveDocument` prints any of them, so there is no point at which progress can be shown or a cancel honoured.

For the cut I rely on prefix widths growing with their length, which the header comment will now state. That turns the problem into a search for the last fitting beginning. Most NC lines fit, so I measure the whole line first and return at once. I only do that for lines up to 1000 characters, because no column is that wide and measuring a huge line whole would be wasted.

If the line does not fit, I double the number of characters from 16 until a beginning no longer fits, then halve the gap between the last fitting count and the first failing one. The counts are in characters, not code units. I keep a lazily filled list of where the k-th character ends so that a pair outside the basic plane is never split, and a lone high surrogate at the very end counts as one character. Two edge cases need care. If not even one character fits, the answer must still be the first character, so printing advances. For a line longer than the limit, reaching its end during doubling means measuring it; if it fits it is returned whole. I take a `QStringView` so that slicing costs no copies.

For the pages, I turn the layout into an object that yields one page per call and remembers the text position and page count. It also remembers where the current line ends, so a long line cut over several printed lines, or across a page break, is searched for its CR LF only once. When the last column is full the loop simply stops, and the next call starts a fresh header. There is always a first page, even for empty text, so the caller loops do-while on "not at end". `LayOutListing` stays for callers that want everything, built on the same object.

Elsewhere, `PrintActiveDocument` pulls pages one at a time and reports the number of characters done to a progress window. If the user stops, it aborts the document. The printer caches its font metrics, resetting them on a font change or a different resolution, so the remaining measurements are cheap.

Tests should pin the equivalence. Random lines built from NC fragments, wide kana, combining marks, emoji and a trailing lone surrogate should cut exactly where the old one-by-one loop cut, both under an uneven synthetic measure and with the real print font. A call-counting measure should show that a listing of fitting lines costs one measurement per line plus caption and page number per page, and that a long line needs only some of its beginnings.